The frame editor core (used by the animation editors and the game cursor) tells the project document about its edits in scattered, uneven ways. Each mutator notifies by hand, and moving a frame notifies before its last write lands. Nothing checks that a copy, move, removal, media drop, state copy, speed change or script-line edit tells the document exactly once, names the right element (or reports a settings change for the cursor), and marks the project modified. A no-op edit, such as setting the same speed, should stay silent. Other panels rely on these notices to refresh and to track unsaved work.

Today every mutator in FrameEditorCore changes the project through m_adapter and then calls touch() itself. touch() sends ElementEdited with the adapter's element kind and elementName(), or SettingsChanged when the adapter has no element kind, which is the cursor case. setSpeed compares before it writes and calls touch() only on a real change. copyStateTo writes all frames, the speed and the extras, then calls touch(). writeFrame checks hasElement(), writes and touches. moveFrameTo is the odd one. It calls writeFrame for the target, which already notifies, and then clears the source frame with a bare setFrame. Listeners that refresh on the notice therefore see the project before the source frame is cleared. Every new mutator has to remember this pattern, and the other mutators probably follow it with varying care.

I want one place that wraps "change the project, then tell the document". The body runs against the Project, and the notice goes out once after the body has finished. If the body returns false, meaning nothing changed, no notice goes out. The notice itself moves into an elementChange() builder so that the element-or-settings choice lives in one spot. setSpeed, moveFrameTo, copyStateTo and writeFrame use this wrapper. moveFrameTo writes the target through setFrame inside the body instead of through writeFrame, so it no longer notifies before the source frame is cleared. I prefer this to patching each mutator's touch() call, because the ordering bug in moveFrameTo came from exactly that kind of hand wiring. writeFrame's own hasElement() guard goes away, so the wrapper probably has to keep that check itself. I still need to look at that.

The test should walk the mutators in sequence on one element with a selected frame: speed, the same speed again, copy frame, move frame, remove frame, drop a picture, copy state and write frame. Before each step it resets the modified flag by sending ProjectSaved. For a real change it expects exactly one notice, the project marked modified and the notice's kind to match. When the adapter has no element, the kind must be SettingsChanged. Otherwise it must be ElementEdited with the adapter's element kind and the expected name. The repeated speed must produce no notice and leave the project unmodified.

Adapters with script lines also need setScriptLine checked for a single notice and the modified flag. I will add similar single-notice tests for the room editor and the translation grid, so the whole document contract is covered the same way.